When a ring or centre text editor is emptied with Ctrl+A and Backspace, the next text I type comes out in the editor widget's own small font. The font box and the saved design still claim the text's font, for example Arial 15. New text should keep the font the text had before it was emptied, both on screen and in what gets stored.

When the whole document is selected and deleted, QTextEdit drops its character format, and the current char format no longer carries a font size. Typing then inserts characters in the widget's default font. The text-changed handlers, RingTextPage::textChanged and CenterPage::editorTextChanged, read the editor back with readStyledText and store the result in the form. So the plain default font is what gets stored, and the display goes out of step with the font box. The form's editorText still holds the previous text, so its typingStyle() is the style to keep. I restore it at the very start of each handler, before reading the editor back. It goes in a shared helper next to showStyledText and readStyledText. The helper acts only if the document is empty and the current format has no FontPointSize. An editor that still holds text, or a user who has just picked a font into the empty editor, is left alone. I block signals while setting the format so the handler does not re-enter.

The test fills Editor1 on the first notebook page, empties it with Ctrl+A and Backspace, then types "AB". It checks that the shown char format is 15 pt Arial, and that the stored upperText is "AB" with its first style 15 pt Arial.